The log and error panes struggle once a long run writes very many lines. Prepending each line gets slow, and the memory the panes hold keeps growing. Logging should stay fast and modest in memory even at a million lines. The full log must still be saveable, so no lines can be lost.

Today buildLogPanel creates txtLog and txtErrs as plain QPlainTextEdit panes through memo() and marks them read-only. prependLine turns off the undo history, then inserts each line at the start of the document with a QTextCursor inside an edit block. The whole log lives in one QTextDocument, so cost and memory grow with every line. I want a dedicated pane type, LogPane, that owns the prepend path and can archive older lines outside the document. Its wholeText() still returns everything, so saving the log and the tests keep working. Making Form hold LogPane pointers lets LogPanes and prependLine take that type directly, rather than casting a generic editor.

memo() gains an optional widget to set up, so the panes keep their object names and the usual memo settings. I no longer call setReadOnly here; I expect LogPane handles that itself, and I need to check that it does. Placeholders stay as they are. Every other user must switch to LogPane: the test fixtures that build LogPanes, and the bench, which gains a --log option and a 1,000,000-line figure with resident memory. Tests should read wholeText() and check that archived lines still appear in newest-first and oldest-first order.